The `memoria` command prints the memory state of every question as CSV. It cannot yet say what to study on a given day. I want `memoria --piano` to print the question numbers due for review, one per line. The lowest recall (R) comes first, then questions never answered, in bank order. A one-line summary goes to standard error. The plan should work with `--oggi`, and can be narrowed with `--argomento` and `--numero`. With `--esame DATE`, new questions are spread over the days left, and the summary gives the expected recall at the exam. Bad combinations must fail cleanly.

Today `memoria` reads the bank and the answer log. It warns on standard error about log lines it cannot read, three of them for the `andamento.log` fixture, and writes one CSV row per question. That covers the "what do I remember" question but not "what should I do now". The per-question R is already computed for the CSV, so a plan can probably reuse it. The plan sorts the answered questions that are due by ascending R and then appends the never-answered ones in bank order. On 9 March every answered question is due, so the fixture should give 5, 6, 1, 4, 7, followed by 3 and 8.

I put only question numbers on standard output so the list can be piped into a quiz run. The human-readable summary goes on standard error, next to the existing warning. Counts in the summary describe the whole selection after the topic filter, not the truncated output. With `--argomento 2 --numero 1` only question 5 prints, but the line still says 2 to review and 0 never seen. Options must parse in any order, since `--oggi` can come before or after `--piano`.

With `--esame`, new questions should not all land on the first day. Two never-answered questions spread over the 30 days to 8 April give 1 new today. The summary then adds the projected share of questions remembered on exam day. That percentage depends on the forgetting model, so the test pins only the prefix with "5 da ripassare, 1 nuovi" and the trailing "% dei quesiti ricordati". It also checks that `--numero 3` yields exactly three lines, without fixing which three.

The error paths belong in the existing one-line-error table. `--esame` without `--piano` means nothing and is rejected as invalid arguments. So is a negative `--numero`. A topic the bank does not have is a different failure: it gets its own message, "la banca non ha l'argomento 9", so the user knows the flag parsed but the value is wrong. The argument parser for `memoria` and the usage text probably both need updating. The CSV path must stay unchanged when `--piano` is absent, and the existing `StatiComeCsv` test keeps checking that.